The WebP-to-GIF animation test wraps one statement in a way the project's formatter does not produce: the `new_from_file(...).copy()` chain is split with `.copy()` alone on its own line. The formatting check should pass without changing what the test does.

In WebpIntoGifKeepsItsFramesWithDelaysToTheHundredth, the statement that loads every page of the three-frame file with "n" set to -1 and then calls `.copy()` is broken with the trailing `.copy()` on a line of its own. That is not the layout the formatter would pick. It probably prefers breaking right after the assignment's `=`, putting the whole call chain on one continuation line that fits within the column limit. Keeping a hand-tuned layout with a formatter exemption would be worse than matching the tool.

This is whitespace only. The loaded stack, the delays {44, 256, 70}, and the lossless webpsave stay exactly as they are, so the test keeps pinning the same behaviour: frames, loop, and delays rounded to hundredths. No other code depends on it. Other files may need the same reformatting, which still needs a look with the formatter run over the tree.